The socket error codes in the sockerrors namespace use bare names such as ConnectionReset and TimedOut. Most of the codebase now names constants with a k prefix, and the socket class and its callbacks are being moved to lower-camel names at the same time. These names should follow the same convention, so that code using the socket layer reads consistently and a constant is not mistaken for a type or enumerator.

The error-code header declares five constexpr ints in sockerrors: ConnectionAborted (10053), ConnectionReset (10054), TimedOut (10060), ConnectionRefused (10061) and HostNotFound (11001). In this file, codeFor maps QAbstractSocket::SocketError values to these codes. For NetworkError it also scans the lowercased error string for "reset", "timed out" and "abort". Other codes, such as 10013, 10055 and 10040, stay as raw literals. Renaming the constants is a plain rename. I am not adding constants for those literals, because that would widen the change past the convention fix. I considered keeping the old names as aliases, but the client connection code is already being updated to the new socket API, so I will move every caller at once and leave no duplicates behind.

Every use of the five names has to change together: the seven returns in the switch, the matching cases in reasonFor in the client connection, and probably name() and infoText(). Those last two I still need to check. The values do not change, so behavior does not change. A test should check that codeFor returns the same number for each error kind, and that name() and reasonFor still give the same text for each code.